Picking a spool file name tries up to a hundred candidate names, and for nearly all of them the name is simply absent. Each of those checks is needlessly expensive. They should be cheaper, and what counts as "already there" must not change for directories and symbolic links, dangling ones included.

Today `exists` asks `os_file_info` for the whole file information and compares the result with `OS_OK`. That is a heavy question when the usual answer is "no such name". Going by what it costs, it takes a second look through a link and builds error text, and spool naming asks it once per candidate name. I want a single look at the name itself that tells apart absent, plain file, directory and anything else. This probably needs such a call in the OS layer, which I still need to check or add. Absent, file and directory are answered from that look alone. Everything else, symbolic links above all, still goes through `os_file_info`.

I am not dropping `os_file_info` altogether because that risks changing how links are judged. A dangling link has to keep counting as taken, and so does a link to a file. Leaving the unclear cases on the old path keeps their meaning exactly. The spool-name test should pin down that a directory, a link to nothing and a link to a file all count as existing. Its setup therefore has to create directories and symbolic links as well as plain files.